After adding a record in the catalogue lists (income and expense items, employees, partner companies, order categories, settlement methods, receipt items), the list does not reliably stand where the documents say it should. Partners and the single-name lists should end on their last row. Item and employee lists should end on the row just stored. The add operations do not report which row they created, so the list has nothing to position on. Modify dialogs also need a complete record to open with, taken from the selected grid row, and must save it back to that same row.

Today addItem, addEmployee and addPartner return only a SaveResult, and addName returns nothing. The database picks each new row's key, so after a successful add the caller cannot tell which row it made. The input structs ItemInput, EmployeeInput and PartnerInput carry no key either. The update functions take the iid as a separate argument next to the input. A modify dialog therefore has to keep a row key apart from the values it edits, and it gets those values some other way. This needs a look, but it is probably done by reaching into the list widget it is handed.

The list's position after an add differs by catalogue. The documents say partners and the name lists go to their last row. The income items, expense items and employees go to the row just stored. That difference belongs in the catalogue table, so I am adding a per-member flag next to canModify and importCaption. In the member table, the two item lists and employees get false, and partners and the three name lists get true. For the false case the list needs the stored row's key, which is the other half of the work.

Each add will return a small result that pairs the SaveResult with the new row's key. The key is 0 when the save is refused. The result also compares equal to a plain SaveResult, so existing checks like "== Duplicate" keep reading naturally. addName simply returns the key. On the implementation side, a shared insert helper reads lastInsertId from the query. I still need to decide what it does when the driver gives no valid id. I considered re-selecting the row by name afterwards instead, but names are not unique in every catalogue, and the insert already knows the answer.

I am also turning the input structs into records that carry their own iid, defaulting to 0 until stored, with defaulted equality. The update functions then take just the record and store it under its iid, so the key can no longer drift from the values. To fill a modify dialog from the grid, each record gets a builder from a row's values keyed by field name, which is a QVariantMap as the list grid holds it. One case needs care there. The grid shows the price with a fixed display format, but the record's price is meant to be general decimal text for editing, not the formatted cell text. Salary likewise stays as typed, since the refusal checks parse it.

I am moving SaveResult ahead of the item section so the new result type can use it, and adding the QVariantMap include. The dialogs need reworking so they take a record and something to store it with, rather than a list pointer and an iid. The list then needs to use the returned key or the flag to place its current row. Any other callers of the old add and update signatures need updating, and they still need to be tracked down.

Tests should pin down several things. A successful add returns a nonzero key that selects exactly the inserted row. A refused add reports its reason with key 0. An update with a record's iid changes that row and no other. Each builder turns a grid row into the expected record, including the price as plain decimal text, which the equality operators make easy to check. The flag should hold true for partners and the three name lists and false for the items and employees.